The reference-list header declares CCRefList and its helpers (adding, membership, joining, appending, freeing, copying, counting) plus the reference and list archive readers and writers. None of these are marked for export. When the engine is built as a shared library, code outside the library cannot link against them, and on some toolchains it cannot even see them. The formula, cell-value and function headers are getting the same treatment now. Every public declaration in this header should be usable from outside a shared build, with no change to behaviour or signatures.

Today the header declares the class CCRefList and a set of free functions: RefListAddLastItem, RefListAddUItem, RefListHasMember, JoinRefList, AppendRefLists, RefListFree, RefListCopy, RefListCount, and the archive pair WriteRef/ReadRef and RefListWrite/RefListRead. None carry a visibility or dllexport annotation. In a static build that is fine. A shared build with hidden default visibility, or a Windows DLL, would not export these symbols, so a client or test binary would fail to link. The neighbouring headers for CCFormula, CCFormulaList, CCCellValue, SCCellValueList and the CCFunc family are being annotated with an OSTREL_API macro from "ostrel/export.h", and this header has to follow suit. The formula code works heavily with reference lists, so leaving this one out would break clients as soon as they touch those parts.

I'll include "ostrel/export.h" next to the ctx include. Then I put OSTREL_API on the class and in front of each free function declaration. Annotating the class rather than each member exports its inline constructors and members as a whole, which matches how CCFormula and CCCellValue are handled. I considered a linker version script or an export-everything flag instead. I'm rejecting that because the macro is already the project's chosen mechanism, and mixing approaches would make the exported surface harder to reason about. The forward declarations of CArchive and CCRef stay as they are. Whether CCRef itself needs exporting belongs to its own header and still needs a look. The macro adds length to the RefListWrite declaration, so it wraps over two lines to stay within the line limit. Signatures, parameter types and the comments about ownership and malformed streams are unchanged.

There are a few edge cases. The macro has to expand to nothing in a static build and to the import form when a client includes the header. That depends on the definition in export.h, which I should confirm handles all three cases. Every function declared here must also have a definition in the library. Otherwise an exported declaration with no body is harmless in a static build but surfaces as a link error for clients.

For testing, the useful check is a small executable linked against the shared library. It builds a list with RefListAddLastItem, checks RefListCount and RefListHasMember, copies it with RefListCopy, frees both with RefListFree, and round-trips a list through RefListWrite and RefListRead. If it links and passes, the exported surface it touches is proven. Existing unit tests should pass unchanged, since behaviour does not move.